The "who lacks what" window opens on whichever player comes first in the game, not on the person using the program. When Bob opens it to see what he is missing and what friends can give him, he has to pick himself from the player list first. The window should open on the user's own entry whenever he is among the players, and on the first player when he is not. This matters because checking yourself is the usual case.

The window's player choice currently starts on the first entry of the game's player list. The chosen player drives what the window shows: the "chosenLacks" label and the title of the "whoCanGiveFrame" box. So if the user is not listed first, everything opens about someone else. I want to pick the opening index from the player names and the user's own name, probably the identity behind the main window's playerName box. I'll keep that choice in a small pure helper, openingPlayer, that takes the player list and the own name and returns an index. That way it can be unit-tested apart from the GUI, and the window only uses the result when it builds the combo box.

The matching has edge cases. Windows list files match names without regard to letter case, so "bob" counts as Bob. But when both "BOB" and "Bob" are present, the exact spelling should win over any other casing. If the user is not in the game, or has no name yet, the result is index 0. The unit test should cover each of these cases. The window test adds amy, Bob and Carl and checks that the combo box, the lacks label and the frame title all show Bob ("Bob lacks 3 of the courses the others have"). It then clears the list, plays a game without Bob, expects amy, closes the window and checks that the main window is enabled again.